A driver feeding commands to the live app has no way to know when the screen has come to rest after what it sent. Today it has to guess by waiting for a quiet gap in the frames, which is slow and flaky. The app should tell it plainly, per command count, when the picture has settled.

Right now the app reads command lines from stdin, paints, and sends frames while timers are pending. It keeps sending frames until the picture stops changing or kMaxUnchangedFrames unchanged looks have passed. Then it just goes quiet. Silence is the only signal, so a driver has to time a gap. I want an explicit marker, "still N", where N counts every newline read, including ignored and overlong lines. A driver that has sent N lines can then wait for exactly that line. Counting every line matters, because otherwise a typo would leave the driver waiting forever.

The marker has three places to go out. The first is at launch, when no timers are pending after the first frame. The second is where the frame loop decides not to request another frame. The third is after a read in which the commands scheduled no frame. Writes go to frameFd_, and a failed write stops the loop just as a closed frame pipe would. The header comment needs to document the protocol.

Tests should pin down a few things. A "still 0" must follow the launch frames. An ignored command must produce "still 1" at once. An animation must yield its frames before its "still".